The T-junction repair's per-pass routine is one long function that builds the edge map, builds vertex neighbour lists, finds split vertices, decides which triangles to cut, and rebuilds the triangle and parent lists, with early exits scattered through it. It is hard to read, review or test one stage at a time. I want it restructured into clearly separated stages, each with a documented contract, while the repair's results stay exactly the same: the same triangles, the same parents, the same early exits, and the same growth-budget accounting.

Today `split_pass` does everything inline. It checks that the triangle count fits the 32-bit side and neighbour counters, keys every side 3 * t + s, sorts them into distinct edges with use counts, and returns false if every edge is used exactly twice. Otherwise it builds ascending neighbour lists per vertex, looks for a split vertex on each edge not used twice, and returns false if none is found. It then picks a cut side per triangle (3 meaning whole), returns false if nothing changes, takes the added triangles from the budget, and rebuilds `tris` and `parents`. Each stage is sound, but they share one scope, so it is hard to see which buffers in `PassBuffers` a stage reads and which it fills.

I plan to pull each stage into its own function and leave `split_pass` as a short driver that keeps the guards. `build_edge_map` fills the side keys, the edge lists, the use counts and `edge_of`, and returns the edge count. `build_neighbours` fills `nbr` and `nbr_start`. `find_split_vertices` fills `b.split` and says whether any edge splits. `decide_cuts` fills a `cut` vector and returns the triangle count after the cuts. `cut_triangles` does the rebuild. Each gets a comment saying what it writes into `b`. That contract is the main gain over the alternative of only adding section comments inside the existing function.

The guards stay in the driver on purpose. The `TW_CHECK` on `nt` belongs before `build_edge_map`, because that function assumes 3 * nt fits in 32 bits, and I say so in its comment rather than checking twice. The closed-surface shortcut also stays in the driver, right after the edge map and before the neighbour lists, so a closed mesh still skips building them. The `next_count == nt` test and `budget.take(next_count - nt)` stay between deciding and cutting. That keeps the order: the budget is charged only when triangles are really added, and before the rebuild. All three false returns still happen before `tris` or `parents` is touched, so the "leaves the lists alone" promise holds.

One small mechanical point: `cut` was a local vector in the middle of the function. It now lives in the driver and is passed by reference, and `decide_cuts` does `cut.assign(nt, 3)` itself, so the caller needs no pre-sizing. `decide_cuts` still needs `m` and `eps_rel` as well as the buffers, for its rule that a cut must not make the surface worse. `cut_triangles` only reads `b` (for the split vertices) and `cut`, so it takes `b` as const. The shared `PassBuffers` stays the way buffers are reused across passes, and no new allocation pattern comes in apart from where `cut` is declared.

I must check that the moved bodies refer only to their parameters. `nv` goes to both builders, and `nt` is recomputed from `tris.size()` inside each function that needs it. No local from an earlier stage, such as `ne` or the `changed` map in the cut decision, should leak across a boundary. The `changed` map stays inside `decide_cuts`, since only it uses it.

Tests should show that behaviour is unchanged. A closed mesh returns false with lists and budget untouched. An open mesh with no collinear neighbour on its free edges returns false. A case where split vertices exist but the quality rule keeps every triangle whole returns false and takes nothing from the budget. A real T-junction gives the same triangles, in the same order and with the same parents, as before, and takes exactly the added count from the budget.